A tap by name can't reach a button that shows a picture when some text on screen reads the same name. For example, the sound page's title reads 播放, which is also the name of the play picture. Scripts and tests need a way to name only the picture. The form should be the one the screen prints for a picture, "image=NAME", so that taps stop depending on text that happens to match.

Today aimAt calls findAll(what) first. It falls back to findAllByPicture(what) only when no view shows that text. So when a title reads the same word as a picture's name, the text always wins, and the picture can't be named at all. The test works around this by fetching the view with findAllByPicture and tapping it directly. I'll recognise an "image=" prefix and, when it is present, look only through findAllByPicture with the rest of the string. I'll skip the text search, and skip the existing picture fallback too, which would otherwise search for the literal "image=…" string.

Edge case: "image=" with nothing after it is not a picture request. It falls through to the ordinary search. Otherwise the existing path, and the scrolling logic that runs after it when nothing matches, stay the same. The header comment and the tap step's help text should mention the form. The sound page test should tap "image=播放" or its short-screen variant. It should check that the picture turns to pause and back, and that the title stays.